When a save in the church totals window, or in the churches window, is refused because another window or program changed things, the fields keep what was typed. The only way forward then is Gravar, which tries to add a new row and hits the same conflict again. In that state, Gravar should ask whether the typed values replace the row now stored for that congregation's month (or that Código Oficial), naming the row. The refusal messages should describe the conflict itself instead of referring to "the list below".

Right now `TotaisIgrejas::Existe_na_Lista` walks `lista()->ids()` and returns true if any listed row in `m_linhas` has the `codCongrega` chosen in `CboIgreja`. It doesn't say which row. Once a refused save sets up a replace offer, the base window needs two things: the id of the listed row that the fields name, and a readable description of that row for the question. So the loop moves into `Registro_Da_Chave`, which returns the matching id, or an invalid QVariant when there is no selection or no match. `Existe_na_Lista` then just checks whether that result is valid, so there's one lookup and its meaning stays the same.

`Nome_Do_Registro` builds "o registro de X em <periodo().documento()>". A row whose congregation is no longer among the sector's has an empty `nome` in the cached line. For that case I fall back to the code zero-padded to four digits, so the prompt never shows a blank name.

The duplicate-month message in `Grava` currently says the church "já encontra-se na lista abaixo". After a refusal the list is reread, but that isn't guaranteed, so the message should say that values are already saved for `periodo().documento()`. The base window's refusal handler adds the "nada foi gravado / a lista mostra…" tail and the explanation of the replace offer, so the window-specific text only has to state the conflict. The same cleanup goes into `Igrejas`.

Tests should check two things. First, the exact refusal prompts, including "o registro de CENTRO em 03/2026". Second, that Gravar asks only while the selected congregation still matches the refused row.